A Bluetooth device that is paired but that no radio currently reports, because its link is down or the radio forgot it, gets an empty connected radio. The device's HID interface still sits under the radio that holds the pairing in the device tree. When that radio is present, it should be reported, so the device can still be tied to its radio.

Today `connected_radio()` returns the cached `radio_` if it is set. Otherwise it calls `verify_pairing()`, and if that fails it returns empty. The device object is built by `deviceFor` from an address and bus type. It keeps no interface path, so there is nothing to fall back on once the host stops answering for the address. I want the device to keep the HID interface path it was found on, via `device_paired_on_path_internal`. The bus then walks the PnP parents up from that interface's node until an ancestor exposes the radio interface. That walk gets a depth bound in case the host answers with a cycle.

In the header, `mutex_` now guards `path_` as well as `radio_`. The device also gets a private helper for the device-tree lookup. The found radio is accepted only if `radio_is_present` agrees, and then it is cached in `radio_`. I lock the mutex only around the reads and writes of members, not around calls into the bus.

Tests should pin four things. The walk returns the pairing radio and not another radio. A USB receiver gives empty. Removing the radio gives empty. A device that no radio reports should still return its radio path and `radio_present()`.